Two source files of the snapshot store each carry their own private copy of the same two small helpers. One turns a path and errno into an error message. The other formats a snapshot number as six zero-padded digits, which is how stored difference names are spelled. If the copies drift apart, two parts of the store could name the same file or report the same failure differently. There should be one shared definition of each, declared with the rest of the store's shared helpers and used by both files, with no change in behaviour.

Right now this file defines `sys_err` and `number6` inside its anonymous namespace. The other store file defines them again with identical bodies. `sys_err` appends ": " and `strerror(errno)` to what it is given. `number6` prints with "%06u" into a 16-byte buffer. Every system-call error path here uses `sys_err`: hashing a file, syncing a directory, making and closing temporaries, writing and reading small files, opening a host directory, and setting entries aside. `store_open_host` uses `number6` to rebuild the name of a difference file it is about to unlink.

The duplication is the problem. `number6` in particular defines part of the on-disk naming. The other file's `stored_name` uses it to build the name that holds a snapshot, and this file's `store_open_host` uses it to reconstruct the same kind of name. If one copy changed width or format and the other did not, `store_open_host` would try to unlink a file that isn't there, or the reader would look for the wrong one. Keeping both forms in one place removes that risk.

The plan is to take both helpers out of the anonymous namespaces and define them once here, at file scope, next to the other store functions. They keep the same bodies. They get the `store_` prefix the header's other exports already use, so `store_sys_err` and `store_number6` won't clash with anything and read like the rest of the store's API. Each gets a short comment in the header saying what it returns. I could make them header inlines instead. That would change nothing at run time, though, and a plain declaration matches how `store_hex` and `store_sha256_file` are exposed. Every call site in both files then switches to the new names.

I need to be careful with errno. `store_sys_err` reads errno when it is called, just like the old helper, so the call sites that restore errno before reporting must keep doing so. That includes `store_sha256_file`, which saves `e`, closes, then sets errno back. It also includes `store_read_small`. Moving the definition doesn't change the order of calls, so they stay correct. `store_write_file` and the other file's `write_tmp` only fill the message when `err` is still empty after `store_tmp_close`, and that logic is untouched. The new definitions go at the end of the file, after the anonymous namespace. That works because the header already declares them before any use here.

While I'm in these files I'll also fix a few formatting points so they match the style used elsewhere. An `else if` moves onto the closing brace's line. A couple of wrapped signatures and strings are rejoined or rewrapped, including `remove_stored`, the message in `check`, and the declaration of `store_set_aside_held`. The long `store_open_host` path expression needs a new break because the new name is longer. None of this changes behaviour. Anything else that might have defined its own copy of these helpers still needs a look, so that no second definition lingers.

Tests should pin the naming exactly. `store_number6(0)` gives "000000", `store_number6(42)` gives "000042", and a value of seven or more digits comes out unpadded and untruncated, since the buffer is large enough. A round trip is also worth having: store a snapshot as a difference, then open the host directory while it is set aside or duplicated. That checks that the unlink path and the stored name agree. For `store_sys_err`, setting errno to ENOENT should give the path followed by ": " and the system's text for that error.